Editor panels look up their artwork by magic picture numbers or by string names with "HiRes" suffixes. Every caller has to work out which picture belongs to which size mode, and a typo or a wrong number fails silently. Picking a panel's background or a button's pictures should only take what is being drawn and the size mode.

Right now paintBackground in PanelControls takes a ready-made juce::Image. Each caller picks it first, so HRTFComponent has an isHiRes branch that calls pictures::named with "hrtfBackground" or "hrtfBackgroundHiRes". The toolbar uses numbers like 82 versus 4, and the editor keeps a table of regular and high-resolution number triples per button. I want the helpers to take a subject from the Artwork header plus the mode. paintBackground then takes the background subject and isHiRes and fetches the picture itself through artwork::image with State::single and sizeMode. A new setButtonPictures overload takes a subject and a SizeMode and forwards artwork::buttonImages' normal, over and down pictures to the existing overload. I keep that existing overload because the toolbar reuses one picture for all three states.

Callers change with this. HRTFComponent drops its branch and setTogglePictures takes a SizeMode instead of a suffix. The toolbar gets a shared setPictures. The editor's table shrinks to one subject per button. enlarge has no high-resolution pictures and shrink has no regular ones, so that function probably has to skip buttons whose pictures are invalid in the current mode. A test should check that each subject and mode gives the same images the old numbers and names gave, and that those two missing cases come back empty.